The test and helper sources break the project's style rules: single-statement if, else and for bodies go without braces, and this test file's include order is out of line. Bring them into line with the house style so formatting and lint checks pass cleanly.

Today the notice test sets its includes in the wrong order: "notify/desktopnotice.h" comes first, ahead of the fixture and recorder headers, so the group is not sorted. The noBusIsNotDelivered guard, which skips when DBUS_SESSION_BUS_ADDRESS is set, has a QSKIP body with no braces. The same unbraced pattern appears throughout the bench ticker helpers and the platform/display checks in other files. This is purely a style matter. The formatter probably sorts includes within a block, and the rule wants braces on every control body.

I put the notify header last in the quoted block, keep the system includes separate, and wrap every bare body in braces, including the if/else that prints the display error. The logic does not change. The skip still depends on the bus variable, and the if/else still picks which message to print. Moving the include is fine only if nothing depends on the header coming first, so a build check settles that. There is no new behaviour for a test to pin down, but the existing tests should pass exactly as before.